Code that reads a record's body fetches the raw body pointer and pairs it with the body size by hand, and each caller checks for a missing body in its own way. Reading an indicator record's body should go through one shared way of getting a body, so every reader behaves the same.

Today ReadIndicatorBody returns nullopt for a null record. Otherwise it takes record->GetBody(), returns nullopt if that is null, and passes IndicatorBody::FromBytes a span built from the pointer and record->BodySize(). Other readers follow the same pattern: the ledger and balance code, DataBuffer::Store, MonthSums::Refresh, the tests and the benchmarks. Most of them build their own span or do their own null check. I want all of them to ask one helper for the body as a std::span, with an empty span meaning there is no body. Then any rule about how a body gets read lives in one place. The benchmark wording about the first search "reading the bodies" probably points toward bodies being loaded on demand later.

I keep the explicit null-record check so nothing else changes for that case. I replace the pointer check with body.empty(). That differs slightly from today: a body whose pointer is non-null but whose size is zero now gives nullopt instead of reaching FromBytes. This seems right, and FromBytes should still reject short spans on its own. Tests should cover three cases: a null record gives nullopt, a record without a body gives nullopt, and a full body round-trips through ToBytes and ReadIndicatorBody.